The game links directly against libcurl, so on a machine without a usable libcurl it may not start at all, even though HTTP is only an occasional extra for scripts. Being unable to make web requests should not keep the game from running. When libcurl is missing, the game should start and play normally. Each HTTP request should fail cleanly at setup, reported as a setup failure like any other, and URL parsing should report failure instead of crashing. On systems that have libcurl, nothing should change: requests, redirects, headers, uploads and NAT64 handling should work as today.

Today the socket code calls libcurl functions directly: curl_global_init inside a call_once in the CHttpConnections constructor, curl_multi_init and curl_multi_setopt for the shared multi handle, and curl_easy_* and curl_slist_* throughout Begin, Release, OnHeader, RequestSent and Complete. The URL parser calls curl_url, curl_url_set, curl_url_get and curl_free the same way. Every one of these is a link-time dependency. That hard dependency is the reason a missing libcurl is fatal, and it has nothing to do with whether a script ever makes a request.

My plan is to load curl at runtime through a small loader header and to call every entry point through a table of function pointers, Curl().name(...). I prefer this to sprinkling availability checks around the direct calls, because the symbols would still be resolved at load time and the binary still would not start. I also do not want a build flag that compiles HTTP out, because the same build has to run on machines with and without curl. Going through the table also keeps each call site shaped as it is now, so the behaviour with curl present stays the same. Global init probably belongs in the loader now, so it comes out of the call_once here. The SIGPIPE handling stays in the call_once because it is ours, not curl's.

The failure path needs care. In the CHttpConnections constructor I ask the loader first and return early if it reports a failure (by its convention a true result is the error, with a reason string). The early return means m_multi is never created. Perform already returns when m_multi is null, and the destructor only cleans up a multi handle that exists. The SIGPIPE setup is skipped too, which is harmless with no sockets in play. CUrl::Parse gets the same early check and returns true, which already means failure there. Begin and the redirect code then treat any URL as unparseable, and no CURLU is ever handed to the deleter.

Begin is where a request should die with FAIL_SEND and LOC_SETUP. When curl_easy_init yields nothing, or when curl_multi_add_handle fails, Begin already takes that path. I still need to check what Curl() returns when loading failed. It has to be something whose curl_easy_init reports failure, or Begin needs an explicit guard, so that a request never reaches a null function pointer. I will confirm this in the loader before relying on it.

Release is the one place that frees without a handle check. curl_slist_free_all used to be called even on null lists, which libcurl accepts, but through the table that call could reach an unloaded library. So I guard both m_headerList and m_connectTo on being non-null. The lists can only exist if curl was loaded, because only Begin creates them. m_easy is already guarded.

Everything else that includes the curl header for types (the CURLcode classification, the progress callback typedef) can keep the types, as long as the loader header provides them without linking. The build files probably need to drop the link flag, and that still needs a look. Tests should pin down a few things with the library forced unavailable: the connections object has a null Multi(), Perform does nothing, Parse returns true, a request fails at the setup location, and releasing a socket that never started does not touch curl. With curl present, the existing request, redirect, POST, header and NAT64 connect-to tests should pass unchanged.